The HiDpi test that checks focus dots and the caret are drawn to scale can report the "Difficultée" button's caption text as its dotted focus row. It should look only where the top row of focus dots sits, so it fails only on real dot errors.

Right now the test takes the HarderButton box on screen, insets it by 8 pixels on each side, and scans from the top of the button through half its height. The dottedRow helper returns the first row with more than 10 black pixels. The top row of focus dots sits just inside the bevel, but the caption's ink also reaches into the upper half of the button. So in a frame where the dots are missing or not yet drawn, the scan probably walks on into the caption and reports a text row as the dotted row. The check then passes or fails for the wrong reason.

I'll keep the band starting at the button's top and limit its height to 5 * Double rows. That scales with the display and stays above the caption's ink while still covering the bevel and the dot row. I could instead make dottedRow test for an alternating dot pattern, but that is more fragile across scalings than simply scanning the right band. The band has to stay tall enough to hold the dot row at this scale. The test should pin down that the dot row is found when the button has focus and that nothing is found without focus.